The mask test helper does not build: the model's handling of the backslash (escape) character in a mask cannot be parsed. The escape case must compile and be modelled properly. The per-character check of each editable position should also avoid needless work while still testing each character against an unchanged display.

In the MaskModel parser, the case for the escape character is written as a char literal made of one backslash and a closing quote. The compiler reads that as an escaped quote, so the literal never closes and the helper fails to build. The literal needs a doubled backslash. Then the escape branch does what it is meant to do: skip the next mask character, if there is one, and record a literal position.

In CheckPositions, the display String is copied from empty inside the innermost loop. That is up to 32 positions times 256 characters of full copies, and each copy is only there to undo one TypeChar call. I want to make a single copy before the loops. After each TypeChar I put back display[pos] from empty[pos]. That restores the display whether or not the character was taken. This probably only holds if TypeChar with a selection of pos to pos changes nothing but index pos, which is worth checking. The test still compares Accepts and TypeChar with model.Takes, and it compares the shown character with model.Shown.